A loaded BT module template is a record of fixed tables: 256 parameters, each holding 256 select choices. That makes it about 2.8 MB, so it has to live on the heap or in one long-lived buffer that every load reuses. That makes it awkward to keep several templates loaded at once, for example when a report looks up many module types. Templates should take only the room their file needs, and loading one must leave nothing behind from an earlier load. Separately, template keywords should match the same way whatever the user's locale is.

The template parser writes straight into fixed arrays. CurrentParm returns &tpl.Parms[tpl.ParmCount] once ParmCount is below TplMaxParms, and ParseSelect takes parm.Choices[parm.SelCount] after checking SelCount against TplMaxChoices. With Parms and Choices becoming vectors, both places must grow the storage themselves. In CurrentParm I resize Parms to ParmCount + 1 only when it is not already that long. That leaves exactly the counted parameters plus at most the one being filled, which also covers statements after the last "ParmEnd" that fill a parameter never counted. In ParseSelect I emplace_back the choice. I still need to check that the SelCount increment later in the function keeps SelCount equal to Choices.size(). I also need to check that no error path between the emplace and that increment leaves them out of step. Resizing Parms to TplMaxParms up front would keep the indexing simple, but it would throw away the size saving, so I won't do it.

MatchKeyword uses std::tolower, which depends on the locale. In some languages 'I' folds to a non-ASCII letter, so a keyword such as one containing "I" might not match. Keywords are plain ASCII, so a small ASCII-only fold is the right rule. Dropping <cctype> does not confirm that nothing else here relies on the locale. The loop can run to the keyword's terminator and advance the cursor by the count it reached, so the strlen call goes away.

Callers that indexed fixed arrays also need attention. The unit tests must size Parms before assigning by index, and AddChoice must emplace a choice and bump SelCount. The fuzzer can drop its zero-bytes checks, since memcmp no longer makes sense on a struct holding vectors. It should instead require that Parms.size() is ParmCount or ParmCount + 1, and that each SelCount equals Choices.size(). Whether a load clears the vectors left by the previous template still needs a look in the loader.